When the settings file on disk is not a readable dictionary, the next store moves it aside to a ".corrupt" file. That backup should not be lost if corruption happens more than once. Each unreadable file should be kept as its own backup, numbered after the first, with at most ten in total, so the folder never grows without bound. The earliest backups should stay, because they are the best evidence of what first went wrong, and the newest should replace only the last slot.

Today the first store after a bad read moves the prefs file to prefsFile() + ".corrupt", and the existing test checks only that one backup. As far as I can tell there is only one backup name, so a second bad file probably either replaces the first backup or fails to move aside. Either way the earlier evidence is gone. I want the move-aside step to look for a free name instead: ".corrupt" first, then ".corrupt.1" through ".corrupt.9". Once all ten exist, it writes into ".corrupt.9".

I am not rotating, shifting .1 to .2 and so on, because that throws away the oldest file, and the oldest is the one most worth keeping. I am also not using timestamped names, because nothing would bound them. With a fixed cap, the folder holds at most the live file plus ten backups. The edge case is the eleventh and later bad files. They must overwrite only the last slot and leave ".corrupt" through ".corrupt.8" untouched. The store itself must still succeed and write the new value each time.

The test needs to store a bad file, toggle hide_edit_button, and check the stored dictionary. Between rounds it clears SettingsStack so that the next app re-reads the file. It runs twelve rounds. It then checks the first two backups, that ".2" holds the third file and ".8" the ninth, and that ".9" holds the twelfth, which is the latest to overwrite that slot. Finally it counts the folder entries to confirm there are exactly eleven, so no extra backups appear.